Facts about each pattern item type are scattered around the code. Each type's caption, its insert-menu action name, its report numbers and which options pane it gets are written out in several places. The caption switch, the insert-menu table and the per-type switches with `default:` branches can drift apart without anyone noticing. When someone adds a type, nothing flags a place they forgot. I want each type described once and everything else read from that description. Unknown type numbers must still yield an empty caption, no rule block and no options. The insert menus must keep exactly their current rows, order and report numbers.

Today `itemCaption` has its own switch that maps each `PatternItemType` to a literal such as "<Source file name>". For Text it returns `item.text`, and for anything else it returns an empty string through `default`. The insert menu builds its rows from a second hand-written list that repeats the same captions and adds the action names ("SourceName", "ParentFolderName", …) and the left/right report ids (10/22, 11/1, 15/5 and so on). `ruleBlockOf`, `updateDerivedFormats` and `newPatternItem` each switch on the type with a `default:` branch. That branch hides any missed case from the compiler. Nothing ties these places together, and the test had to spell the captions out a second time.

I'll put one description per type in a single function, `itemKind(type)`, inside this file. It returns an optional record with the caption, action name, the two report ids and an `ItemOptions` value that says which pane the type uses. Text gets null caption and action name, zero ids and `ItemOptions::None`, because its caption is its own text and it has no single menu row. The switch has no `default`, so a new enumerator without a kind draws a compiler warning. After the switch I return `nullopt`, which covers numbers of no type that `itemTypeFromNumber` lets through. `itemCaption` then becomes: no kind gives an empty string, a null caption gives `item.text`, otherwise the Latin-1 caption. `itemOptionsOf` falls back to `None` the same way.

I considered keeping the menu table as the source and reading captions from it. I rejected that because the menu is presentation and also holds text-only rows like dot and dash. The type table should own the type facts, and the menu should consume them. Menu order is not enum order: SourceName, Extension, Counter, FileDate, TodayDate, ParentName. So `patternItemTypes()` returns that order explicitly, with Text at the end. The menu loop skips Text because it has no action name and then appends the literal-text rows as before. The order, ids and separator flag on the dot row must come out unchanged.

For the other switches I'm replacing `default:` with the explicit remaining enumerators. That applies to `ruleBlockOf`, `updateDerivedFormats` and `newPatternItem`. `ruleBlockOf` still needs a trailing `return nullptr` for out-of-range values, since those fall out of the switch. In `updateDerivedFormats` and `newPatternItem` an unknown value simply falls through and does nothing, which matches current behaviour. The header needs the new record type, the `ItemOptions` enum and the declarations. `<optional>` and `<vector>` must be available there. I still need to check whether the options pane code should switch to `itemOptionsOf`.

For edge cases, Text must keep returning its own text as caption, including an empty string. An unknown number must yield no kind, an empty caption, a null rule block and `None` options. The unknown-number test shouldn't hard-code 6, because a new type would then make it wrong. The test instead takes one past the largest number among `patternItemTypes()`.

The tests should pin down three things. Each type keeps its number, its rule-block presence and its option pane. Unknown numbers get nothing. One table spells out the insert menus' exact rows, with captions, action names, report ids and the separator, as the sole guard against accidental renames. Other tests should read the program's own tables instead of copying them.